The batch-shipment concurrency count lives in the download settings even though it is read from its own "批量发货" section of the global settings file. Shipment settings should stand on their own so that download-related code no longer carries shipping options, and the CLI ship command should read parallelism from there.

Right now the ship command in the CLI builds its BatchShipment with DownloadSettings::Load(session.run_dir).ship_parallelism. That struct describes the "订单下载" section, but this one field belongs to "[批量发货] 并发", so a shipping option ends up tucked inside download configuration. I'm moving reading of the global settings file into GlobalSettings.cpp, with a constant for every section there, including kShipSection. A separate ShipmentSettings type with a parallelism field, reached through config/GlobalSettings.h, fits that layout better than keeping a misnamed field in DownloadSettings. In this file the include switches from DownloadSettings.h to GlobalSettings.h and the call switches to ShipmentSettings::Load(...).parallelism.

The GUI BatchShipWindow needs the same edit, and the field has to be dropped from DownloadSettings. The shared ReadParallelism helper probably keeps the bounds: a stored value of 1 or more is capped at 16, anything else keeps the default of 4. A test should write 并发 under 批量发货 and check that ShipmentSettings reads it, including the cap and the fallback to the default, and that the download values are not affected.